The shared header for form groups declares a main-menu hook for five groups: editor CAD, tabelle, editori, psicro and perdite. At least the editor CAD, psicro and perdite hooks have bodies that do nothing but discard their argument. Those three group files also carry Qt menu includes that only serve these empty hooks, and the header forward-declares QMenuBar and Tprincip just for them. I want each group to register only its named forms. The empty menu machinery should go, so the header states what groups really provide and readers are not sent looking for menu items that never appear.

Today the header declares two kinds of entry points for the groups. The registra_forms_* functions put named forms into a mappa_form, and interfaccia_utente::mostra_form looks them up. The voci_menu_* functions take a Tprincip& and are meant to add items while the main window builds its menu. For editor CAD, psicro and perdite, the voci_menu bodies are just (void)principale. They add nothing. Yet the perdite and psicro files pull in QAction, QMenu, interfaccia_qt.h and tprincip.h to support these stubs.

The need is a plain cleanup. The menu hooks promise a feature that the groups do not deliver. The header comment also describes "main-menu items that open them", which misleads. I could keep the hooks as an extension point for later. But an empty function that five groups must define is a cost, and it ties the form files to Tprincip and Qt menus for no benefit. If a group ever needs menu items, the hook can come back with a real body. So I drop all five declarations, the forward declarations of QMenuBar and Tprincip, and the comment's mention of menus. While in there, I realign the trailing comments on the registration declarations.

Other places must change to match. Each group file defining a voci_menu_* function needs the definition removed, along with any includes that only served it. For the editor CAD file, the only includes I know it uses are the header and the form headers, so its includes still need a check. The voci_menu_tabelle and voci_menu_editori definitions probably also need to go, but I should confirm their bodies are empty too; if either really adds menu entries, removing it would lose behaviour. Most importantly, whatever calls these functions while building the menu, probably in Tprincip, must stop calling them, or the link will fail.

For testing, there is no behaviour to pin down beyond the build. The project should compile and link with no remaining references to voci_menu_*. The main window's menu should look the same as before. Every name each group registers, such as Tcad_form, TTITH2O, TTITUNO, Tform_psicro and TForm_grafica, should still open through mostra_form.